Large photographs are a problem for batch resizing. When several workers handle big JPEGs at the same time, their memory needs add up, and pictures can fail instead of waiting their turn. A run of six 48-megapixel photos with six workers should process all six and log nothing. Decoding a JPEG at reduced size must also give exactly the same output size as a full decode. That size should come from the original dimensions, not from the decoder's rounded-up reduction. The tests need to cover both promises with the current imaging engine.

Today these tests use MagickWand handles. LoadForTest and RenderPicture hand back a MagickWandPtr. Sizes are read with MagickGetImageWidth and MagickGetImageHeight as unsigned values. Psnr relies on MagickCompareImages with the PSNR metric. The JPEG shrink-on-load path is pinned through JpegSizeHint, which returns a size string such as "1280x1" or "1x1280", or nullopt when the upright width is not more than twice the target. The rendering code is moving to libvips images, so every one of these helpers changes shape. LoadForTest becomes optional-like, so the tests dereference it and check it first with ASSERT_TRUE. Widths and heights become plain ints. PSNR is computed directly: cast both images to float, take the mean of the squared difference, and use 10·log10(255²/mse), with mse floored at 1e-10 so identical images do not divide by zero. That needs the cmath include.

A size hint does not fit a decoder that reduces by whole factors. I want the test to pin the factor itself. The rule I'm encoding: shrink only while at least twice the target width remains, measured on the upright orientation. At 640, a 4000-wide picture gets 2, because 2000 still covers 1280 and 1000 would not. A 3000×4000 picture with orientation 6 is 4000 wide upright, so it also gets 2. At 400, an 8000-wide picture gets 8. Pictures 1280 wide, 1000 wide when upright (orientation 8), or with a target of 0 all get 1. These cases keep the earlier boundaries: the old "more than twice" threshold and the orientation handling.

The subtle edge is rounding. The decoder's reduction rounds up, so 4000×2999 at factor 2 comes out 2000×1500. Scaling that to 640 would give 480, while the true proportion gives 479. So the final size must come from the original dimensions through the same truncating rule the shrink helper uses, whatever the reduced decode produced. I'll pin 479 for the wide case. For the tall case, 3000×4001 at width 500 must give 666 high. The reduced-versus-full comparison keeps its 640×426 size and the 48 dB PSNR floor. A small 500×300 picture stays untouched at 500×300.

Memory is the other concern. In the current code, concurrent large decodes can exceed what pictures in flight may share. The wanted behaviour is that a picture waits for room rather than failing. The new test builds one 8000×6000 orange JPEG and copies it six times into the source folder. It then runs BatchWorker with six workers and default settings, and expects processed to be 6 and the "log" calls to be empty. An empty log is the strongest signal that nothing failed quietly.

The existing concurrent tests only need to move to the new accessors. Comparing output heights between two runs becomes w1->height() against w4->height(), after asserting that both loaded. The width-50 check on the five kept outputs also stays.

Elsewhere, the fault test can no longer fork and run BatchWorker in the child, since libvips threads do not survive a fork; it has to exec a batch binary instead. The hostile-input test gains a progressive JPEG bomb, and its time limit tightens from 20 seconds to 2. The fixtures now supply WithNoise, insert-based composition and vips-returning MakePicture in place of the Magick noise and composite calls. The accounting and the shrink-factor function in the engine probably still need their own review.